A PDF that has been signed many times, one incremental signing after another, comes back with its later signatures unverified. The verifier bounds the work it does per document by the bytes each signature covers. Every signature covers almost the whole file as it stood, so the total grows far faster than the file. Status 0 with "not verified" is wrong for signatures that are perfectly readable. Every signature of such a document should be verified, and the work should stay close to one read of the file instead of one per signature.

Today verify_pdf walks the fields in order. A field whose code is set drops the list and fails; dropRecords(list, i) first releases the records already filled. Any other field goes to verifyField, unless an earlier field has the same value object and generation, in which case that field's record is copied. verifyField calls ReadSignature for its one field and then verifies it. On the verifier side, verifyDetached slides the second range up against the first so that the signed bytes can be digested in place, and verifySha1 computes its own SHA-1 over both ranges. So each signature is digested on its own.

The cause is how incremental signing lays out ranges. Each signature covers the file as it stood when it was made, so over a document the sum of the ranges is roughly quadratic in the number of signings. A per-document bound on bytes read cuts off the later signatures even though the file itself is modest. Raising the bound only moves the cliff. What the ranges share is that every first range starts at offset zero. One pass over the file per digest algorithm can therefore feed every signature's first range. Each signature then only adds its own second range.

So verification needs two phases. First I read every distinct signature; fields that share a signature dictionary are read once. I keep, for each field, the index of the read its record comes from. Then I hand all the read signatures to one DigestSignatures call. Only after that do I verify each field, using the digest stored in its PdfSignature. verifyField then takes the already-read signature and the reason it failed, instead of calling ReadSignature itself. The detached and sha1 paths read signature.digest rather than touching the file's bytes. The sha1 path also has to treat an empty digest as a mismatch. I keep the one-record-per-dictionary copying. The first field of each group is the one that is read, so its record is always filled before any copy of it.

One ordering problem comes with this. If the /Rect check stayed inside the verify loop, it would run after all the reading and digesting. Moving it to its own loop before anything is read means that when a field is refused, no record has been filled yet. dropRecords no longer needs a count or the releases and can just free the array. The failure message and code stay as they are.

There are edge cases. A signature whose ReadSignature gives a reason still sits in the list handed to DigestSignatures, with no CMS. I need to check that DigestSignatures skips it, or at least leaves its digest empty. verifyField still reports such a signature with status 0 and the reason, and the others go on. All the PdfSignature objects now live at once, but that is one CMS per distinct dictionary, which is linear in fields. The header comment on the verifier's bound also has to change: the bound should count what each signature adds beyond the shared pass, not the full ranges.

The test should build documents whose summed ranges plainly exceed the old budget and check that every status comes back with the signature bits set. One document comes from 24 successive signings by the library of a 5 MB page. Another has 130 signatures made with python3-cryptography over 1 MB. The test should also assert, reading the ranges with pikepdf, that the sum is more than 8 times the file size plus 64 MB. That way the test proves it exercises the case that used to fail. The make helper needs a way to pass the page size through.